On Python 3.12 and later, the key images record more than they need to. Every Struct or Variant entered below the root stores its dict and that dict's stamp, and every Variant tag stores its case table's stamp. On those versions all of an image's stamps are its root's, so these words duplicate what the root stamp already guarantees. They make images longer and walks slower, and the comparer checks stamps that cannot disagree. Images on 3.12+ should carry only what is needed, and 3.11 behaviour must stay exactly as it is.

Today a node step holds two words, the dict and its stamp, and a tag step holds three: the case name, the case table and the table's stamp. The builder writes these on every Python version. In `walk_images`, equal tag names already skip `dict_signal::unchanged` when `dict_signal::kEpochs` is true, but the comparer still checks that the stored stamps match. The node dict and its stamp are stored in full as well. Under epochs the root's stamp answers for everything beneath it, so these words do no work.

My plan is to make the strides depend on `dict_signal::kEpochs`. `kNodeWords` becomes 0 under epochs and stays 2 otherwise. `kTagWords` becomes 2 under epochs and stays 3 otherwise. I could keep the layout and just ignore the extra words, but then images stay large for no reason. Since `kEpochs` is a compile-time constant, the layout can change with it. In the tag branch I put the stamp comparison and the `unchanged` call behind `if constexpr (!dict_signal::kEpochs)`, so the 3.12+ build never reads `x[2]`. Reading it there would land in the next step's words. The case table identity check stays on both versions, because the comparer reads that table after equal names and it must be the one the images recorded.

The builder has to match. Under epochs it adds a bare `kNodeStep` with no words after the kind. For the tag it adds the name and the case table with no stamp, which needs a new `add` overload for two objects. The stamp of `cases` is still taken and still has to be nonzero before the step is added, so the path that rejects a zero stamp does not change. The node and tag comments need to say which words exist on 3.11 and which from 3.12. Any other walker that steps by these constants probably needs a look too.

Tests should cover both versions. On 3.12+ a nested Struct/Variant key should give a shorter image that still compares the same. Two keys with different case-table objects must still return 0. On 3.11, changing a case table's dict must still make the walk give up.